When a user presses a key that opens a window, such as Insert in a browse opening a form, and keeps typing before the window appears, the keys typed ahead go to whatever has the focus at that moment. That may be the browse's list, not the new form's first entry. The keys should land where they would have gone had the user waited for the form. Fast typists lose or misdirect their input today.

Today QtDisplay's event filter only handles mouse events for inert windows. Key events go straight to Qt's focus widget the moment they arrive. The program runs on its own threads, so after a key that opens a form, the records that create the window are still queued or not yet produced. Characters typed in that gap reach the browse list. The fix is to hold typed keys from the moment the display sends input that may open a window, and release them only once the program waits for the user and no change records are pending. I'm putting that in a separate TypeAhead object that the filter consults first. The "program waits" test needs a non-blocking query, so I'm adding ui::programWaits, built on a zero-length waitIdle. WindowView::send marks the program busy for Accept, Key, MousePress and CloseWindow input.

On release, the keys need a target, and the focus widget can be wrong. The window system may not yet have activated the new window. The old window may have focus but be inert because a later window on its thread made it so. So typingTarget picks the latest window of that thread and its inner focus widget. If nothing has focus, it uses the last opened window, or activeWindow when there are no windows. I'm renaming the raw queue check to changesWaiting. hasPendingChanges also has to report held keys, so that tests which settle do not stop early.

A button shortcut's 100 ms animated press would let later keys overtake the click, so WindowView clicks unambiguous shortcuts at once. The test should type "Delta" both after the form shows and straight after Insert. In both cases the name entry must read "Delta" and the list row must stay at 0.